Callers of the region-selection overlay have no way to know when it is actually on screen. SelectRegion only returns after the user has finished, so any work that has to wait until the overlay is up cannot be timed. Callers need an optional notification that the overlay is showing.

SelectRegion sets up the overlay, paints it, calls show(), then enters w.RunModal, a nested loop on the UI thread that only returns with the final Selection. The call blocks from start to finish, so a caller cannot act at the moment the overlay first appears. I am adding an optional shown callback, defaulting to nullptr in the header so existing callers still compile. I fire it from inside the RunModal event handler, on the first event. Calling it right after show() is the obvious spot, but that runs before the modal loop starts. Once an event arrives, the loop is running and the window is on screen.

A seen flag makes sure the callback runs once. A null callback must be skipped. The header needs <functional>, and its comment should say when shown runs. A test should check that the callback fires exactly once, across several events, and that passing no callback still works.